The lazily filled lookup tables in the player (sine, vibrato, frequency and period) each read and write their slots through std::atomic_ref inside the lookup function. That spreads the same concurrency choice across several files and ties all of them to that library feature. Slot access should be defined once and shared, with lookup results and the multi-threaded behaviour unchanged.

Today sineWave wraps its sineTable entry in an std::atomic_ref<int32_t> and does a relaxed load, then a relaxed store on a miss. Zero marks an empty slot, so the stored value is the sine plus 1. vibratoSine, linearFrequency and amigaNotePeriod repeat the same pattern with their own offsets. Relaxed ordering is enough because two threads that fill one slot write the same value. I want a single pair of helpers, loadSlot and storeSlot in maths.h, and each lookup takes a plain reference to its slot and goes through them. The encodings stay as they are: the +1 here, +65 for vibrato, the period plus 1, and the raw frequency, which is always above zero. I keep the tables as plain zeroed arrays rather than switching to arrays of std::atomic, because the existing comment relies on them taking no room in the program file.

Each file drops its <atomic> include and picks up the helpers through maths.h. A test should check that sineWave matches sineWaveComputed for every position from -64 through 63, plus a few just outside that range. It should also check that a second call returns the cached value, and that concurrent first calls agree.